The same rules for how far the word list reaches are written out separately in the test, the sorter, the editor, the dictionary loader and the test harness: the last usable index, where the list ends, and how pairs get written back. They can drift apart. The list's bounds should come from one place, so every part agrees on them.

Right now this file defines lastAskableIndex, which is LastWordIndex clamped to WordSlots - 1. The sorter repeats that clamp inline, and so does Editor::Form_Load, which then stops at the first empty known word. savedPairs stops at the first empty word in its own way. Editor::writeBack, the harness's setWords and storePairs each clear and fill the arrays with their own loops. I'm removing lastAskableIndex and its declaration in favour of a shared lastListIndex, and counting pairs with pairCount. Where those two shared helpers live still needs settling.

I'm not keeping the test file's function as the shared one, because "askable" names one caller's use, while the sorter and editor need the same bound. storePairs takes over writeBack's change detection and returns whether the list differs, so the new round still starts only on a real edit. It now clears the slots past the stored pairs up to WordSlots, instead of first clearing the first MaxPairs slots. Tests should pin down an empty list (last of -1, NothingToAsk), a LastWordIndex beyond WordSlots, and that writing back an unchanged list keeps the asked marks.